Long translations break the page layout. On an installation card, a long name is squeezed into the narrow space left of the card's buttons and gets cut early. Two buttons in a notice or on the empty page stay side by side even when their labels do not fit the width, so they run past the edge. A long "update all" label can lie over the "Illustrator" section title. German is the language that makes this visible. I want buttons to drop to a line of their own when they don't fit, and no text to overlap a button.

Today `AddButtonRow` places the primary button at x 12 and the secondary one 8 to its right. It never checks the right edge, and whenever it places a button it returns a fixed 44. On a card, `AddRowButtons` measures the reinstall, main and "more" buttons from the right edge. It returns their left edge, and the text column ends there. So the name's width depends on how wide the row's buttons are. `AddSectionTitle` draws "Illustrator" at x 16 in a fixed 160-wide box, whatever the bulk button at the right takes up.

For the button rows I want one general helper that lays out a list of filled buttons between a left and a right bound. It starts a new line when the next button would pass the right bound. The first button on a line is never moved, so a single overlong button still gets placed. The helper returns the bottom of the last line, and callers add their own gap. With lines 32 high and 6 apart, a wrapped secondary button sits at the row's left edge, 6 below the first. `AddButtonRow` then returns the real height plus 12. That still works out to 44 for one line, so layouts that fit today don't move. The empty page's find-again and choose-folder pair should probably use the same helper with its own bounds. It starts at x 74 and has less width, so that still needs a look.

On the card, I could shrink the label font or cut the button label instead. But the button is the action, and cutting it hides what it does. A better fix is to move the buttons. When the name doesn't fit in the room beside the buttons, the name takes the row's full width, up to 356, and is still cut there if needed. The buttons move under the texts, right-aligned, 8 below the last status line. To decide this before anything is added, I need the buttons' left edge without creating widgets. So I'll split the placement math out of `AddRowButtons` into a pure placement step, and have `AddRowButtons` only add widgets at a given top. It must keep adding them left to right, because the keyboard focus follows the order widgets were added.

For the section heading, I'll measure the bulk button first and give the title the narrower of its usual 160 and the space up to 8 left of the button. A short label then leaves the title unchanged, with its right edge at 176. `AddSectionTitle` needs a width parameter for this.

A separate part of the same work is keeping the card's own button label short. An installed card says "Open" while the menu says "Open Tovalin" in full. That leaves the name more room in the common case, and the controller test covers it.

The tests should pin down these things. The German long-name case: name right edge at 356, button top at status bottom + 8, button right edge at 356. For both the prompt notice and the empty page, a short pair stays side by side, 8 apart on the same top. Two 30-character labels wrap to the row's left edge, 6 below, and the following text moves below the second button. For the bulk label at lengths 10 and 30, the bulk button's right edge stays at 368 and the title's right edge equals min(176, bulk.left − 8).